Undo must not act on anything reached through a folder link that another user could have planted. When the disk layer reports that a path's way goes through such a link, the plan should refuse that entry and give the reason, whether the link is on the way to the file being restored or to its old place. The record can now be written under another name when its usual one cannot be trusted, and those names must count as the tool's own files. A rename inside one folder should also stop syncing that folder twice.

Today `restorer::look` switches on the result of looking at the source. Not-found and folder problems get their own states, and everything else falls into the default case, which marks the plan PLAN_UNREACHABLE. `plan_restore` calls `disk_.stat(to, ...)` with no `why`. It only tells FS_NOT_FOUND with a gone folder apart from the rest, and any other failure returns the plan in whatever state it already had. The disk layer now walks each path one folder at a time and follows a link only when the link and the folder holding it belong to this user or root, and that folder is not writable by others unless it has the sticky bit. Otherwise it returns FS_UNTRUSTED_WAY. If I do nothing, that result reads as "unreachable" at the source and is silently passed over at the target. Neither says what really happened.

So I add an explicit FS_UNTRUSTED_WAY case in `look` that sets PLAN_REFUSED and carries the disk's `why`. In `plan_restore` I pass a `why` to `stat`, and on FS_UNTRUSTED_WAY I set PLAN_REFUSED with that reason. The existing `r != FS_DONE` return then ends planning, so `decide_target` never sees the target. The folder-gone check applies only to FS_NOT_FOUND, so it cannot overwrite the refusal. I don't try to retry or resolve the link myself. The disk layer already judged the link while holding each folder open, and a second walk here would only reopen the gap between check and use that the layer closes.

The record can now go under another name when the usual one is distrusted, and the run says so with the first line. `own_file` decides which files in the log's folder the tool treats as its own, and today it matches only `kOwnNames` and `temporary_shape`. Those other record names would be mistaken for user files. I add `other_record_shape` to the same name test and extend the comment on `kOwnNames`. The later check by folder identity stays as it is, so a matching name elsewhere is still an ordinary file.

The flushing change comes next. `put_back` calls `add(to, volume, true)` and then `add(from, volume, false)`, and `put_in_place` calls `add(to, volume, true)` and then, when `from` is empty, `add(what, volume, false)`. When both names share a folder, that folder is synced as an arrival and then again from `left_` at `flush`. Also, `left_` is a vector deduplicated by full path, so two departures from one folder sync it twice. I key `left_` by folder, using the name `add` already has (probably the folder's name), and `emplace` keeps only the first path per folder. `flush` then syncs each folder once through the stored path. A new `folder_flushes::renamed(from, to, volume)` adds the arrival and adds the departure only when `folder_of(from)` differs from `folder_of(to)`. In `put_in_place`, the rename case (`from.empty()`) goes through `renamed`, and the copy case still records only the arrival at `to`.

The edge cases are mild. `folder_of` compares spellings, so "./a" against "a", or a case difference on a case-blind volume, counts as two folders. That only costs an extra sync and never skips one. `renamed` takes one volume, which fits because a rename stays on one volume. Keeping the first path per folder in `left_` is enough, since `sync_folder_of` only needs some path inside that folder.

Tests, using the memory disk's `others`, `mode` and sticky-bit support, should cover these cases:
- A link owned by another user on the way to the source, and separately on the way to the target, each gives PLAN_REFUSED with the disk's reason.
- A link the user owns in a non-writable folder is still followed.
- A folder writable by others but sticky still allows the link.
- A record written under its other name is recognised as the tool's own file.
- A same-folder restore syncs that folder once.
- Two departures from one folder produce a single sync.